The config parser tests are split more than they need to be. Registry parsing has its own small test, with its own bad line and line-number check, apart from the test that reads a full config and the test that collects every bad line. That separate test never checks that variables like `$(Work)` are expanded in registry data, although module settings do get that check. I want the registry section covered inside the existing full-config and bad-line tests. This removes the overlap and makes sure variable expansion in registry data is actually tested.

Right now `ReadsModulesInOrderWithTheirSettingsAndEntry` parses a module-only text with a `Work` variable bound to `Z:\w` and checks each module's entry and settings. A separate `SplitsRegistryLinesIntoKeyValueAndData` parses a tiny `[registry]` text with an empty variable map. It checks that the last backslash splits the key from the value name, that the data after `=` is kept, and that a line `NoKey = 1` on line 3 gives exactly one problem. Because that test passes no variables, nothing shows that registry data goes through the same expansion as settings. The bad-line case is also checked apart from `ReportsEveryBadLineWithItsNumberAndKeepsTheRest`, which exists to pin problem line numbers.

Rather than adding a third test for expansion, I fold the registry checks into the two tests that already fit. I append a `[registry]` section to the full-config text, with the data written as `$(Work)\m.txt`. Then I assert there is one entry, that the key is `SOFTWARE\Brenix\FirewallKit`, that the value name is `StateFile`, and that the data comes out as `Z:\w\m.txt`. The existing `EXPECT_TRUE(problems.empty())` in that test now also covers the registry line. If the parser does not expand variables in registry data today, this assertion fails, and I need to check that before relying on it.

The bad-line test gains lines 12 and 13: a `[registry]` header, then `NoKey = 1`. The expected line list grows from {2, 4, 5, 6, 7, 8, 10} to the same plus 13. That shows a key-less registry value is reported with its number among all the other problems, in order, and that parsing after module sections still switches into registry mode. The section header on line 12 must not count as a problem. Putting it after `set Y = kept` also checks that the modules stay intact: the existing assertions about two modules and `problems[1]` naming "Missing" should be unaffected, because the new problem comes last.

Once both are covered, the separate registry test goes away. This goes along with similar tidying in the other test files, which share bus helpers and fold a single-case test into a table of cases. What the tests must pin down is the key/value split, the variable expansion in data, the clean problem list for a good file, and line 13 being reported.